The kept-content test corpus doesn't yet cover field-heavy documents, table-of-contents fields or footnotes in tricky places. Three hand-made fixtures for these cases should be listed with the exact "kept" messages expected for each. That way regressions in reporting preserved content get caught.

KeptCorpus() returns a static list of KeptFixture entries. Each pairs a hand-built .docx with the exact strings the tool should report as kept content. The list already covers things like settings, styles and drawings in headers and footnotes. Nothing in it touches field locks, dirty fields, nested fields, form field data, instrText/fldSimple code, or footnotes inside deletions, nested tables and alternate content. Those features could silently stop being reported and no test would notice.

I'm appending entries rather than writing separate tests, because whatever consumes the corpus probably already compares the reported lines against these strings. The strings have to match output text exactly. That includes the part prefix ("document:" vs "header:"), the ffData rendering with its nested parentheses, and the leading space inside the quoted footnote text. I still need to check whether the consumer cares about message order. The fixture files themselves (hand-fields.docx, hand-contents.docx, hand-footnotes-kept.docx) must exist alongside the others.